The engine gets the two search preferences as raw integers read from the preference file. Every place that reads them has to remember the rules on its own: case sensitivity counts only at 1, and the attribute option means files at 0, folders at 1, and both for any other value. The window's on/off preferences have the same problem, because "clear task list" counts only at 1 while the others count at any nonzero value. I want these rules decided once, in one place. The stored numbers should still be written back unchanged, so a stored 2 stays 2.

Right now EngineSettings holds caseSensitiveSearch and setAttributeOption as std::int32_t, and EngineSettingsOf simply copies the two integers across. So the rename and attribute tasks each compare against 1 or switch over 0, 1 and everything else. The rename test even lists -1 and 5 to check that stray values fall through to "both". The controller probably reads the four window switches the same way, as raw ints with their own comparisons. Each reader re-derives the meaning, and a slip such as testing != 0 where == 1 is meant would go unnoticed.

I'll make the engine's view typed: a bool caseSensitive and an AttributeTarget attributeTarget. EngineSettingsOf moves out of line and does the mapping once. Case sensitivity is true only at exactly 1. Attribute option 0 maps to kFiles, 1 to kFolders, and the default branch maps to kBoth. Next to it I'll add a PreferenceSwitches struct with four bools and a SwitchesOf function. In it, clearTaskList is true only at 1, and autoLoadTaskList, autoLoadFileList and saveWindowSize are true at any nonzero value. PreferenceFlags stays raw on purpose, so FormatPreferences writes back exactly what was read. I'd rather not normalise the stored values on read, because that would rewrite the file. The engine header now pulls in list_path.hpp for AttributeTarget and no longer needs cstdint.

The engine tests that set the ints have to change to set the enum and bool. The odd-value rename cases move to the mapping tests, since the enum cannot carry them. The new tests should pin down the boundaries. For case sensitivity, 2 and -1 are not case-sensitive. For the attribute option, 2, -1 and 5 all map to both. For the switches, clearTaskList at 2 is false, while the other three at 2, -1 or 7 are true and at 0 are false.